Editing an element's text in the text frame should not quietly rewrite parts of it that the user never touched. Today a text with mixed line breaks or a legacy encoding is probably normalised on save. While fixing that, a Find match inside that text must still be selected exactly, even when it comes after non-ASCII letters in a Latin-1 file and after a CR LF.

The frame's memo is a QPlainTextEdit. It is filled from `toMultiLineText` and read back with `toMultiLineBytes`. That round trip probably collapses a lone LF and a CR LF into the same break and writes every break back the same way, so untouched bytes change. I am moving the memo to a byte-backed `LargeTextEdit`, filled through `setBytes` and `updateBytes`. `TypedText` maps between stored and shown text with `FieldText`. This also removes the frame's `showText` and its `showing_` guard.

`showMatchInText` currently counts characters by converting byte slices with `toMultiLineText` and moves a QTextCursor. That counting depends on the old widget. It now belongs in `TypedText::select`, which maps the match's start and end byte offsets through `FieldText::shownOffset`. The new test pins this mapping down. A Latin-1 note holds "café crème", a CR LF and "roses". Searching "ROSE" must select exactly "rose". An off-by-one from the multi-byte letters in the shown text, or from counting the CR LF as two positions, would shift the selection. The test helpers in this file and in `ProgramUnderTest` switch from QTextCursor calls to the new widget's `selectedText` and `setCursorPosition`. A companion test checks that typing leaves a lone LF and the Latin-1 byte intact.